The headers and tests do not match the project's formatter style. Trailing comments in this header's constant list and bench and status structs are hand-aligned, with inconsistent columns from block to block. Other files have similar drift in wrapped lists, GUID initialisers and macros. So running the formatter over the tree produces unrelated whitespace churn, and any format check fails. The files should be brought to exactly what the formatter produces, so later diffs show only real changes. No value, type, layout or behaviour may change.

Right now the trailing comments in this header are aligned by hand. Each block lines its comments up at whatever column someone picked when the block was written. In the result-code list, every comment sits in one column except SIM_E_ACCESS_DENIED's, which is pushed further right. In BoardDesc, Serial, RomSerial and State use a narrower column than FirmwareState, DeviceId and RestartDelayMs directly below them. The first part of AccountingInfo lines up at a different column from Refused and EventsClosedEarly. None of this affects the code, but it is not what the formatter produces. A formatter run therefore rewrites these lines, and the noise lands in whatever unrelated change happens to touch the file.

The cause is that the formatter groups consecutive lines that carry trailing comments into runs and aligns each run as a whole. A line with no comment ends a run. In BoardStatus, the GUID line splits the run, so the six fields above it align among themselves, separately from Restarts and OpenHandles. FaultDesc's Nth is cut off from Operation by Code, which has no comment, so its comment moves in to sit one space after the semicolon. In the result-code list, the formatter splits the block into more than one aligned group: SIM_E_NOT_READY and SIM_E_GONE end up in one column and the five constants after them in another. That is probably because SIM_E_NOT_READY's long comment would overrun the column limit if padded to the wider column. I won't second-guess that split. The point of the task is to accept the formatter's output as it is.

I could adjust the spacing by hand to something that looks tidier, or add formatter-off markers around these blocks to keep the current layout. Both defeat the goal. A hand tweak gets undone on the next run, and the markers would leave permanent exceptions in a header whose layout has no special meaning. So I run the formatter and take its output, in this file and in the others it touches in the same pass. Those are the contract test, with its OFF and SIZE macros and one-row-per-line tables, the driver-side header with its GUID initialisers and one-name-per-line Setup-API list, and the library header with its command records and the IKazUnknown operation comments.

The edge cases are the two-line comments. Queued in CclEntryStatus and Events in AccountingInfo each continue their comment on a following line with nothing else on it. The continuation must move with the column of its parent comment, or it will read as if it belonged to the wrong field. I check that the formatter keeps those continuations under the new column. Nothing else may move. Every constant's value stays the same, including SIM_E_NOT_READY at 0x80070015 and SIM_E_IN_USE at 0x80070020, as do default initialisers such as the serial "KZ000001" and RomSerial "ABCD", and member order. This matters because the contract test compares sizes and offsets of these records against published numbers.

Nothing outside formatting needs to change. The struct layouts, the Faults names the comments refer to and the public API are untouched. I still need to check whether a format-check step or pre-commit hook exists that should cover these files, and whether any file is excluded from it that should not be.

For verification, the strongest check is idempotence: running the formatter again over the result must change nothing. The existing contract tests, including CodesSizesAndOffsets with its offsetof and sizeof comparisons, should build and pass unchanged. That confirms the reflowed macros still expand to the same brace-initialised rows and that no record layout shifted. A whitespace-insensitive comparison of each file against its previous contents should come back empty.